The fuzz harness's check that a string uses only name characters is a hand-written loop with early returns, which static analysis flags as a loop that should be an algorithm call. The warning should go away with the check behaving exactly as it does now, so that analysis output stays clean.

Right now holdsOnlyNameCharacters walks the QString one character at a time and encodes each with Windows1252::encode. It returns false as soon as a character has no encoding or encodes above HighestNameCode, which is 170. If it gets through every character, it returns true. That shape is exactly an "all of" predicate, so I'm expressing it with std::all_of over text.begin() and text.end(), using a lambda that returns code && *code <= HighestNameCode. That requires including <algorithm>.

I'm not using a ranges form or changing the logic. The condition has to stay an exact negation of the old one: a missing code still fails, 170 still passes and 171 fails. An empty string still yields true. I'm also switching spelled-out pointer and reference types to auto in a test file for the same analysis pass. There should be no behavioural change, so the existing fuzz and test runs are enough to confirm it.